The explorer image can show a field map but cannot overlay the simulation's structure, such as a permittivity slice from an HDF5 file or a .npy array, with chosen contour levels. Users need this overlay to relate field features to the geometry. The new options should also be accepted and covered by the command-line sample table.

The `samples()` table lists each option, a representative value, and the companion arguments it needs. For explorer-image options like `--map`, `--colormap` and `--limits`, the companion is just `--explorer-image out/e.png`. I am adding a structure overlay in two parts. One option names the source, either an HDF5 dataset with a slice expression such as `run.h5:eps[:,:,5]` or a plain `eps.npy`. The other sets the contour levels. The parsing and rendering live in other files. Here I only extend the sample table so every option is exercised.

The levels sample depends on a structure source, so its companions must include `--structure eps.npy` as well as the image output. This means the parser probably rejects levels given without a structure. I use "1.5, 4" so the test covers both the space after a comma and the mix of integer and decimal values. The structure sample uses the HDF5 form with a slice, which checks that colons and brackets inside the value parse correctly. Whatever loop walks `samples()` should then confirm that each pairing is accepted.